The report's substituted conditions always print "1/Nk0>=" for conditions 1 and 2 and "1/Nk0<=" for conditions 3 and 4. When a condition's limit is of the other kind, for example because its moment-and-stress term changes sign, the printed relation contradicts the limit the calculation actually applies. The calculation document must show each condition with the relation that really holds, so a reviewer checking it by hand is not misled.

Today substitutedConditions builds four strings, and each one starts with a fixed relation. Only the substituted numbers and the computed q1 to q4 vary. ForceBounds already records in kinds whether each condition is an upper or a lower limit "unless kinds says otherwise", so the bound used in the calculation can differ from what the text claims. The likely cause is dividing by a moment term such as Mmin + Wb1·Gbd0·10^3 when that term is negative, which reverses the inequality. I want the prefix to come from the bounds themselves. So I plan to use a helper that takes the ForceBounds and the condition number, 1 to 4, and returns the right "1/Nk0" relation.

I could compare signs inline in this function, but that would duplicate the rule that decides kinds. To keep one source of truth, ForceBounds also stores the four denominators as momentTerms, filled from r1 to r4 in computeForceBounds. The helper can then look at whatever it needs. I still need to check how the helper treats a zero denominator, since q would be infinite there. The rest of each string stays as it is: the m*[...] wrapping for 3 and 4, and the "= value [1/kN]" suffix. A test should cover a design with a negative moment term and check that the printed relation flips for that condition only, while the ordinary case keeps ">=" for 1 and 2 and "<=" for 3 and 4.